Once the courier host has started, nothing happens on its own. Waiting items go out only when a send is started by hand. Nothing periodically checks the address or re-registers the port lock. Received items are not applied automatically either. The host should run these recurring jobs itself after a successful start. Outgoing items should be picked in a sensible order, with an option to pause in client-by-client mode. There should be a way to delete waiting and received items by hand. Tests need to be able to run each recurring job directly instead of waiting for real time to pass.

Today the host's start() fixes paths, listens, registers the port lock and checks the address once, and then it stops. The only way to send is the StartTransferFiles slot, which hands the current waiting item to the sender and reports back through transferFinished. Nothing repeats. So a running host never drains its queue, never notices an address change after startup, and never applies received files.

I want three timers owned by the host: a client timer driving sending, a commands timer for the periodic address check and port-lock refresh, and an apply timer. The decision of which item goes next belongs in its own TransferScheduler object rather than in the host. It has two modes, client-by-client and all-receivers, with urgent-receiver jumps and a ten-tick pause, and those rules deserve separate tests against a recorder send function. The scheduler sends through a callback. The host stores the completion in m_pendingSend and fires it when ItemSender::finished arrives. While the scheduler is busy the client timer stops, and it restarts afterwards only if the host is still running. That way a slow send never overlaps the next tick. The periodic work goes into a PeriodicSignals object for the same reason.

Edge cases. TransferInvervalInSecond can be zero or negative, so I log that and fall back to one second. A test timing value can override the client interval. The destructor has to stop the timers and reset the scheduler and signals before the other services they point into. Deleting waiting items must refuse while a send is in progress, which is why there are sendingBusy() and Result<int> returns. Deleting received items has no such guard and simply returns a count. pauseTransfers forwards to the scheduler, which ignores it outside client-by-client mode.

Tests should call tmrClientTick, tmrCommandsTick and tmrApplyTick directly. They should pin down that no tick runs while the scheduler is busy, that a pause skips ten ticks, and that deleting waiting items fails during a send. They should also check that the delete calls return the right removal counts.